A bare video stream with no container is always read as MPEG-2 video, so an H.264 Annex B elementary stream gets mislabelled and cannot be surveyed or relabelled as H.264. Bare streams should be recognised as MPEG-1/2 or H.264 from their leading bytes and handled as that codec.

Today MakeDemux takes a format, the optional stream, a positioned read and the first packet offset. For kElementary it builds an ElementaryDemux whose CodingOf always answers kMpeg2Video with start-code framing. Both codecs share the 00 00 01 prefix, and nothing between the format guess and the demuxer carries a codec. I have OpenedSource::Judge store the codec of a bare stream in the FormatGuess, taken from its head bytes, and I pass that value through MakeDemux to ElementaryDemux. I add it as a trailing parameter that defaults to kMpeg2Video. That way callers that build a reader for a container format keep working unchanged, and an unrecognised head still falls back to the old behaviour. The header comment needs a line for the new argument.

Other parts have to follow. SurveyWork has to record H.264 parameter sets. PatchCodes has to decide per codec whether to relabel, since MPEG-2 codes may be absent when only an H.264 level is given. Tests should check three things. An SPS of a known profile or an access unit delimiter at the head must yield H.264. A sequence header or picture start code must yield MPEG-2. MakeDemux called with no codec must still give MPEG-2.